Building a bignum scratch value is slower than it should be. Today a fresh BigInt is set up in a temporary and copied into its final place. That place is then read back in wider pieces than it was written in, so the reads wait on the stores. Callers that already hold the destination should be able to initialise it in place, with the same resulting state as before.

Right now alloc_bigint value-initialises a local BigInt, sets sign to Zero and capacity to 1, and returns early for capacity of 1 or less. Otherwise it allocates a whole BignumObject block, points digits past the header and records the capacity. The result is returned by value, so the record gets assembled in one place and copied to where the caller keeps it. Later, wider loads of that record stall behind the narrower stores that built it. I want a variant that takes the destination by reference and writes each field directly. I will keep alloc_bigint as a thin wrapper over it so existing callers keep working unchanged.

Because the in-place version no longer zero-fills everything first, I have to set each field the old value-initialisation covered. That means size 0 and sign Zero on both paths. On the single-digit path it also means capacity 1 and digit 0. On the heap path, digits and capacity are set as before. I am assuming digit and digits share storage, which needs a check against the BigInt definition. Hot callers that hold a destination should probably switch to the in-place form, and I still need to find which those are. A test should pin down that both capacity ≤ 1 and larger capacities produce the same size, sign, capacity and digit state as before.